The exact kernel and the bessel lanes each declare their own InstructionSet enum and their own CPU-detection code. So the two enums are distinct types, and the detection logic lives in two places. Callers should be able to pick an instruction set once and use the same value for both.

Right now this file defines its own supported(), which calls __builtin_cpu_init and checks "avx512f" and "avx2", with sse2 always true. It also defines widest(), which picks avx512 or avx2 when present and otherwise falls back to sse2. in_use starts from widest(). The bessel lanes file has the same two functions, and each header has its own enum class InstructionSet { avx512, avx2, sse2 }. A caller that wants both parts on one set has to convert between the two types, and any change to detection has to be made twice.

I'll have the exact header use bessel::InstructionSet, so there is one shared type, and rely on bessel::widest_instruction_set() and bessel::processor_has() from the shared instruction-set header. The ordering in kBuilt (avx512, avx2, sse2) still indexes by the enum value, so the shared enum has to keep that order. That header and its implementation still need writing. A test should check two things: use_instruction_set refuses a set the processor lacks and leaves the current one unchanged, and both modules start on the same widest set.